Resampling stretches into an opaque destination are slow. In the common case, the per-pixel horizontal pass runs as plain scalar code. Those rows use the "narrow" 32-bit integer sums and the opaque combine mode, and they make up most of the work. We want this path to run faster on CPUs that support AVX2 while still producing byte-identical output on every machine. Resampled images must not differ between hardware, because downstream comparisons and caches depend on exact bytes.

Today `StretchResample` clears `sums` for each destination row and fills it with `AccumulateRows`. It then walks `x` from `clip.Left` to `clip.Right`. For each column it looks up the span of `xLanes` between `mapX->Start[col]` and `mapX->Start[col + 1]`, computes the pixel the way `ResamplePixel` does, and then combines it with the destination according to `c.Op`. For opaque output that combine is just a store. The inner work is a weighted sum over four channels, which is ideal for wide SIMD, but the compiler targets the baseline ISA, so it never uses AVX2.

I plan to pull the opaque, narrow case out into its own row function, `ResampleRowOpaque32`, marked with `target_clones("avx2", "default")`. The loader then picks the AVX2 build at runtime and falls back to the default build elsewhere. I'm choosing this over hand-written intrinsics or a global `-mavx2` flag, which would either add maintenance or break older CPUs. The arithmetic is pure int32 multiply-add followed by an optional clamp to 0..0xFF0000 and a `>> 16`. Both clones therefore produce the same bytes, and that matters. A float path could not promise this. I call it only when `narrow` holds, because the 32-bit sums are only trusted not to overflow then. The wide case and the other ops keep the existing loop. After the row call I `continue` so the generic loop is skipped.

One edge case is that `start` needs `count + 1` entries, which `mapX->Start` should already provide for `clip.Width()`. A test should compare opaque narrow resamples against the generic per-pixel result, both with and without `clampValues`. It should cover negative-lobe filters that drive values out of range, plus one-pixel-wide clips.